If the `run` entry under `[cfg]` in velotra.ini names the launcher itself, it starts itself. That copy starts itself again, with no end. This also happens when the launcher is reached through a symlink or another name. The launcher should refuse its own executable, however it is named or linked, and show the usual "无效文件,请确保程序文件完整性!" box instead of spawning a copy.

Today `dorvane::open` reads `run` from `[cfg]` and starts whatever program it names. Nothing compares that target with the launcher's own executable, so a configuration pointing back at the launcher recurses without end. Comparing the configured string with argv[0] or a fixed name would miss links and alternate spellings. The check should resolve the configured `run` path, relative to the program folder, to the real file. It should then compare that file with the one behind /proc/self/exe, probably by identity (device and inode) rather than by string. A refused target gets the same invalid-file message box as a missing or broken program, so users see nothing new.

The test writes velotra.ini twice. Once `run` holds the absolute program path of the test executable, converted with `rt::program_path`. Once it holds a relative name, `linked_launcher`, which is a symlink to that executable. For each it asserts exactly one box carrying that message. If the check fails and the test binary really starts, it must not run the suite. So the test sets GTEST_FILTER to "-*" first and restores the previous value afterwards.